Once a second observer is registered, the journal refuses the report and asks "choisissez-en un avec --observateur CODE", even if that observer has never observed. The question should only come up when two observers actually have observations. Users also cannot fix their own entries. They need to be able to correct an observation (`corriger`, including moving it with `--heure`), strike out an observation or a day not observed (`supprimer`, `--sans-observation`), and rename an observer's code (`observateurs --renommer`) to match a network's. Corrections must pass the usual checks, and codes must stay usable as file names.

Today the command side decides whose observations to use by looking at which observers are registered. The test step "a report needs its observer among several" pins that behaviour. After HUZR is added with only an aperture and a method, `rapport 2 2014 --format csv` refuses with status 2 and lists "(HUZR, OBS)". That is wrong for a user who has just registered a colleague: nothing in February belongs to HUZR, so there is nobody to choose between. The rule should count observers who have observations, not observers on file.

The journal has no way to edit what was recorded. It cannot correct a day, change its time, strike it out, or rename the code an observer was stored under. A rename is the awkward one, because networks hand out their own codes and the default code is probably not what they expect. Without these actions, a typo in the counts or the time can only be fixed by editing the file by hand.

I want the choice of observer and these edits to live in one place, so I am adding an editing session in the journal library. It gets a `journal::Session` that opens the file with the decimal separator, a `chooseObserver()` that returns either an observer or a refusal (flagged unreadable where that applies), and a clock. The command file already has a struct called `Session` that carries the path, the output streams and the options. It is really the request, so I rename it `Request`, and its `open()` hands back the editing session instead of a bare `Journal`. `today()` reads the session's clock, so every action sees the same UT date. A helper, `codeForNewDay`, takes `--observateur` if given, else the session's choice, else the empty code, which makes the first observer. I could have patched the observer count inside the report action alone, but then `mois`, `ajouter` and the new actions would each keep their own rule.

There are edge cases to keep straight. Once HUZR really observes on 10 February, `mois 2 2014` must ask again with the same message. `corriger` identifies the observation by date, time and `--observateur`, and `--heure` moves it, so the confirmation must give the new time, 09:30. A correction has to go through the same checks as a new entry; the test covers f = 2 below g = 3. `supprimer DATE --sans-observation` must work without `--observateur` when only one observer is observing. The test runs it after HUZR's only observation is struck out, so OBS is again the only one observing. A new code given to `--renommer` is refused if it contains a space or is otherwise unfit, with a message listing what is allowed. Renaming OBS to FUJI and back checks that the stored days follow the code.

The new message for `--renommer` combined with `--ajouter` needs wiring into the argument handling. The help text for `supprimer` is also new, and the other new actions probably need help entries and dispatch too. The journal library needs the session, rename, correct and delete operations; I still need to look at how `Journal` stores codes before writing them.

The test sequence should cover each of these. The report must come out with status 0 and the full CSV for OBS's four February days despite HUZR being registered. After that it should cover the month refusing once two observers observe, a successful correction with the time moved, a refused correction, the deletion of an observation, a rename and its refusal, the deletion of a day not observed, and the rename back. Each step should pin the exact French output.